The demo's executable takes no command-line arguments, so there is no way to launch it with a render scale already chosen in the setup dialog. The run script needs to pass a scale through, either a fixed fraction or "auto". A bad argument should stop the program with a usage message and must never be ignored without notice.

Today `main` takes no arguments and builds a default `SetupOptions` right before showing the setup dialog, which comes after video init and mode enumeration. I want to accept "--render-scale S|auto" and seed `options.render_scale` from it. That means declaring `options` at the top of `main` and parsing argv before `init_video`. Then a typo exits with status 2 and a usage line on stderr before any window or message box appears. For the value itself I reuse `parse_render_scale` from setup_choice, the same parser the capture tool uses. It takes 0.1..1 or "auto" (stored as 0) and leaves the value alone when it rejects it, so both front ends accept exactly the same values.

The loop treats anything other than the flag as an error. It also fails when the flag comes last with no value, because of the `i + 1 >= argc` check. Repeating the flag is allowed, and the last value wins. I add `<cstring>` for `strcmp`. The parser's accept/reject cases are probably best pinned in the setup-choice tests rather than here. I should still check that run.sh actually forwards the argument.